The main window offers only one fixed standard toolbar, and its help opens the manual externally. Users should be able to show and hide their own toolbars by command and have that layout remembered. Document and docked-window tabs should follow the auto-colour preferences immediately. Help should open the manual page that fits the active document window. This brings the window up to the behaviour users expect.

Today the frame header keeps a single QToolBar* m_toolbar, and a private OpenHelp() that, judging by the includes being dropped from the implementation, opens the help through QDesktopServices and a QUrl. The toolbar tips and icons are built in file-local helpers. So toolbars, tab colouring and help all sit inside the frame and can't grow. I'm moving each concern into its own object. A CToolbarSet owned through a unique_ptr holds the standard and user toolbars and is null before OnCreate. CTabAutoColorer and CHelpKeys are created as children of the frame, so raw pointers are enough. I'm replacing OpenHelp with SaveToolbars so the user's layout persists. The public accessors Toolbars(), UserToolbar(command) for commands 32793–32802 (null otherwise), TabColors() and ActiveViewHelpTopic() let the helpers and tests reach the state. I'm keeping StandardToolbar() as it is.

TabColors() dereferences m_autoColor without checking, so it must only be called after OnCreate. The header needs forward declarations for the three new classes, and the implementation must include their headers. The test should open documents and outputs, tabify two dock widgets, and then switch the view, notebook and bars preferences. It should check that document and dock tabs change colour at once, and that plain (non-notebook) tabs never get colour.